ReadConfig and ReadModemInfo each repeat the same steps by hand: map the file path through the sandbox, open the file, read it line by line, and close it. The mapped-path buffers also differ in size between the two functions. The duplication is error-prone, since each function has to remember to close the file on every path. The wanted outcome is that both readers open and read their files the same way, with cleanup done automatically and with the same results as today.

Right now both readers declare a local char buffer, called mapped, and pass it to sandbox_path. In ReadConfig it is CONFIG_PATH_MAX + 300 bytes and in ReadModemInfo it is 300. Each then calls fopen on the result, or treats a null mapped path as a failure, loops with fgets into a kLineBuf buffer, and calls fclose at the end. The logic is the same in both places and only the buffer sizing differs. Every early exit would also need its own fclose. I want to use a small RAII line reader, LineFile from linefile.h. Its constructor takes the unmapped name, ok() reports whether the open worked, and gets(buf, size) returns true while a line was read. The destructor closes the file, so the explicit fclose calls go away.

The behaviour has to stay the same. A null sandbox mapping and a failed fopen must both still come out as !ok(). That means "open file fail" and -1 in ReadConfig, and the modemCREG/modemSignal/netInterface defaults in ReadModemInfo. gets must act like fgets, keeping the newline and truncating at the buffer size, because apply_config_line and the starts_with checks depend on it. I still need to confirm that LineFile sizes its mapped path for paths as long as CONFIG_PATH_MAX. A test should cover a missing file in both functions, a normal multi-line file, and a line longer than kLineBuf.